When a host announces its table, the Redis-backed table store first looks up the host's secret in Redis. Player and watcher counts that the host sends right after announcing can arrive before that lookup finishes, and then they are lost. Counts sent during that window should be applied once the table exists.

Today `announce` sends a GET for the secret's key and calls `settle` only in the reply callback, or at once if the command cannot be sent. The host sends its counts right after the announcement, so `update` can run while the GET is still out. At that point `own_.update` has no table for the owner, so the call returns false and the counts are dropped. I want to track owners whose lookup is pending in a per-owner counter, since one owner can announce again before the first reply. While any lookup is pending, `update` stores the latest counts and reports success. The reply callback decrements the counter, settles, and then replays the stored counts through `update`.

Buffering only the last counts is enough, because counts replace each other rather than add up. The counter must hit zero before the replay, or the replay would just be buffered again. If the host leaves first, `left` clears both maps. The callback then finds no entry and returns early, so a late reply no longer settles a table for a host that is gone. When `link_.command` fails, I call the same callback with a null reply so both paths behave alike. One point needs a look: the replay runs right after `settle`, and whether the table exists then depends on how `claim` completes. Tests should cover counts arriving before the GET reply being written after it, a host leaving mid-lookup, and two overlapping announcements.